The charger status window has several rough edges. It is only told about the log book when the store is replaced, so it can offer packs from a book that has since been reloaded, or packs that have been deleted. Opening the charger ignores the baud rate set in the options. When the port cannot be opened there is no clear feedback beyond a one-off check at start. Switching the language wipes the charger name and the values on screen. The window should follow the open log book, open the port with the configured speed, warn when the port fails to open, and keep its contents across a language change.

Today `MainWindow` builds `ChargerStatus` with a null store. A lambda on `LogBook::storeReplaced` then pushes `m_pBook->store()` into it through `setDb`, or null when the book is closed, and calls `updateStoreActions`. The destructor also clears the store pointer by hand. The status window therefore only sees a raw store. It has no way to notice a reload or a change to the pack list, so its fitting-pack combo can keep ids from another book, or ids of packs that are gone. I want the window to hold the `LogBook` itself, passed in the constructor. It should reset its prediction whenever the book emits `storeReplaced`, `reloaded` or `accusChanged`. `MainWindow` then only needs `storeReplaced` to drive `updateStoreActions`, and the `setDb(nullptr)` in the destructor goes away. The comment there about teardown order still matters, so I should check that nothing in the status window reaches the book after it is deleted.

`showChargerStatus` currently treats `openCharger` as the whole story. On success it fetches the class and subtype names, titles the group box and shows the window. On failure it falls through into the "Couldn't open port" message. Nothing passes the configured line speed, so the charger always opens at whatever speed the manager already holds. I will set the line speed from `chargerBaudRate()` in the settings before opening.

The port now opens in the background, so a success from `openCharger` no longer means the link is up. That changes how a failure surfaces. The status window reports the link state itself, with text such as "Opening the port..." and "Connected". If the open fails later, it closes itself and emits `signalOpenFailed`. I will move the warning text into its own `warnPortNotOpened(chargerClass, port)` so both paths produce the same message. The immediate path uses the port it just tried. The signal path in `makeConnections` re-reads the charger class and port from the settings. That can differ only if the options changed while the port was opening, which I accept. After showing the window I call `updateChargerDataSlot` once, so the link state and labels are drawn at once instead of waiting for the first callback from the reader thread.

I considered keeping the current synchronous flow and only adding the baud rate. But a hung open would then block the UI, and the window could not show the "opening" state at all. I also considered letting `MainWindow` keep pushing the store into the window. That would still leave reloads and pack edits invisible to it, so I let the window own its link to the book.

The language change currently calls `retranslateUi(m_pChargerStatus)`. That re-applies the designer texts, so the group title falls back to the placeholder "ChargerName" and every value label is blanked. The window gains a `retranslate()` that refreshes the fixed texts while keeping the charger name it remembers from `setChargerName` and the values on screen. `changeLanguage` calls that instead.

Tests should pin down several things. Replacing, reloading or changing the packs of the log book clears the detection and disables Apply. A language change keeps the title and the shown values. A lost link greys the values out. Up to ten cell rows appear when the charger reports them, while a fresh window shows the rows of a six-cell charger. The size of the form now checks against its taller layout. On the main window side, a failed open warns once. A later `signalOpenFailed` produces the same warning and leaves the window closed.